Escaping of names is checked in scattered per-page tests. Each covers a hand-picked form or page with its own hostile value, so a page nobody thought of can render a name as markup unnoticed. The wish is one check across every page every role can open. Overlapping per-page escaping checks should be trimmed so each is asserted in one place.

The entry-forms test currently does two jobs. It checks that AddForm escapes an athlete name of "<xmp>" and an event name of "<b>跑", including the "本班：" line. It also checks that EditTable escapes those names inside script strings as \x3C and \x3E. The registration-pages test separately sweeps ShowClass, BoyEnroll and the DelST frame for "<xmp>" and "<style>" athlete names. These checks overlap, and none of them reaches pages their authors did not list. The rendered-pages suite is getting a sweep over every route that neither writes nor takes a POST, for the no-role, teacher and admin sessions, plus the enrol pages. It prefixes every name column with a marker and requires each marker to appear HTML-escaped or script-escaped.

Given that sweep, I think the AddForm assertions in this file are redundant. The teacher's enrol pages are now covered there. I am keeping EditTable and whatever other administrator-form checks follow, because those pin the exact \x3C form of one table. I am renaming the test and adding a short comment so the split between the two suites is clear. The registration-pages escaping test can go for the same reason.